Server reply lines are built by handing the string table's printf-style text arbitrary arguments through a C variadic call. If an argument's kind or count does not match the text's conversions, nothing catches it at build time, and at run time the output is undefined. Callers should get a compile error when an argument does not fit the reply text, and the text itself should also be checked as it is rendered.

Today FormatReply is a variadic template. It maps each argument through ReplyArg overloads, turning std::string into const char* and passing int and long through, then calls detail::FormatReplyV with C varargs. That function loads the text by id and runs vsnprintf twice. The only check is a comment telling callers to match %s, %d and %ld. SmtpClient::Send shows how easily this goes wrong: it drops the argument whenever the string is empty, so the number of arguments depends on run-time data. I also have to confirm that the MAIL text still yields "MAIL From: <>" when the sender is empty.

My plan is to have the id carry the kinds of its arguments as text::Numbered<Kinds...>. FormatReply then uses static_asserts to check the argument count and each argument's KindOf against those kinds. It packs the arguments into a FormatArg array, with one empty element at the end so a zero-argument call still has a valid array, and passes that array to FormatReplyArgs, which renders through text::FormatArgs. A runtime check alone would still let wrong calls build, and typing the id is what moves the error to the call site.

The same change reaches other files. The text ids must become Numbered constants, PopServer's wrongStateReply becomes Numbered<>, and SmtpClient::Send splits into a one-argument overload and a zero-argument overload. The ternary in SmtpWnd::DisConnect only compiles if both ids have the same Numbered type. The old text::Format must go as well, since Setup's callers use FormatString.

Tests should pin down that a wrong argument count or kind fails to compile, that a zero-argument text renders correctly, that an empty string fills %s, and that the reply code is still prefixed when it is non-zero.